When the display language changes after generating a gallery, the final status line ("generated", with its photo and failed counts, or "not generated") keeps the old language. It was built once as finished text. The status line should follow a language change and redraw these results in the new language, as other translated texts do.

Today GenerateCurrentProject hands SetFinalStatus a ready-made string from LastWord::Of. That string carries kTextGenerated or kTextNotGenerated and the labelled counts (kTextPhotos with run.Photos, kTextFailed with run.Failed.size() and a false flag). Once that text is a std::string, the status stack cannot translate it again, so a later language switch leaves the old wording. The fix is to pass the text as a value that keeps the table numbers and counts, a TStatusText, and translate it only when it is shown. That is why SetStatusText and SetFinalStatus in the header now take a TStatusText instead of a string.

Here I replace the LastWord::Of calls with TStatusText built from the same keys and counts, and I swap the include for photos/StatusStack.h. The early return for an empty files_ and the not-stored branch both use the form with no counts. Other callers of SetStatusText and SetFinalStatus probably need the same conversion, and I still need to check whether LastWord has any other users before I drop it. A test should set a final status with counts, change the language, and check that the shown text is in the new language with the same photo and failed counts.